The knee model, J(V) = c + s·w·softplus((V − V0)/w), is written out by hand in several places today. The figure code that draws the fitted curve has its own softplus and model helpers. The fit's internal parameter struct evaluates it separately. The test scan generators spell out the overflow-safe softplus inline. If any one of these drifts from the fit, the drawn curve or the synthetic test data would quietly stop matching what the fit actually models. I want one authoritative evaluation of the knee curve that every user shares.

In this figure file, `drawKneeCurve` evaluates the fitted curve through a local `kneeModel`, which calls a local `softplus` written as max(t, 0) + log1p(exp(−|t|)). That is the same overflow-safe form the fitter uses internally, and the same form two test helpers repeat inline. It works, but it is a second copy of the model. Nothing forces it to match the one in the fit if someone later changes the parameterisation or the stable softplus. A figure that draws a slightly different curve than the one fitted would be a nasty silent error.

So I'm adding a public `kneeCurrent(offset, slope, onset, width, hv)` to the KneeFit header, defined in the fit's source from its own softplus, plus an inline overload taking a `KneeFit`. Here I delete `softplus` and `kneeModel` and call `kneeCurrent(k, …)` everywhere the dashed curve is sampled: the segment endpoints j0/j1, the dash edges and the final piece. I prefer a free function over a method on `KneeFit` because the tests and the fit's internal `Knee` struct have bare parameters, not a `KneeFit`. The header comment should note that a fit without a result gives NaN, because its fields are NaN. That is probably why the drawing code should only be reached for a fit that succeeded, as before. The dash-walking logic itself stays unchanged.

The other users need the same switch. The fit's `Knee::at` switches to it, and the `KneeScan` test generator and the `Softplus` shape in the knee-curve test helpers each need the new include. A test should check that `kneeCurrent` matches the closed form at a few points. It should also stay finite far past the onset and far below it, where exp would overflow.